When a recorder's part has already ended by itself, whatever it started and left in its process group (for example a helper that ignores the end signal) keeps running. Ending the leftover recorder leaves that group alone, so the helper may go on writing the recording's files. Such a group should be ended too, but only when it really is the one the named process led, never a group that reuses the number. This must hold both on kernels that can signal a group through a pidfd and on older ones, and the tests should check both.

Today the end-process test runs one table of five cases. Each case gives a whole shell script whose child's pid goes to "$1", while the leader's pid is written to "$2" by a fixed prefix. The expectations are an outcome, whether the child ends, and a leader check of `process_runs(*leader) == c.stale`. That check only works because in every case the leader either ends or was named with a wrong start time. No case covers a leader that is already gone, which fits the current rule: a group whose leader ended before is left alone, because its number may belong to another program by then. That rule is the gap. A recorder's part that exits and leaves its ffmpeg or helper behind escapes the recovery path completely.

The new rule is that a leader already gone still has its group ended while a member runs that started no earlier than the leader. The group is taken as the leader's only while no other process holds the number and a member of it is seen to live. I pin this down with two cases. In the first, the leader is killed and reaped before the call, with a child that ignores TERM. It must come out as kKilled with the child gone. In the second, the leader is also killed and reaped, but it is named with a start time later than its child's (`child->start_time + 1000`). That makes every member look older than the named leader, so the call must answer kNotRunning and leave the child running. Reaping matters in both cases: after SIGKILL, `grouped->wait()` must return -1, so the number is held only by the group.

To express this, I split each script into a leader part and a child part. There are three leader prefixes: default, exit on TERM, and ignore TERM. Each writes its pid to "$2" once its trap is set. The child comes from a shared helper that takes the signal to ignore, and the script ends with `wait`. A `Before` step says whether anything happens before the call. An explicit `leader_ends` replaces the `c.stale` trick, since in the "leads no group" case the leader ends while nothing is stale. The cleanup stays as it is: it kills a surviving child by pid and kill-and-waits the lone child.

The helper that reads a pid from a file moves to shared test support next to `child_of_leader`, and the `<fstream>` include goes with it. The watcher's new behaviour, killing what the child left in its group, probably needs the same tools in its own tests. I also add a `PrintTo` for `EndOutcome` so a failed comparison prints a name instead of a number.

The production side is meant to signal the group through a pidfd where the kernel supports it (Linux 6.9 and later) and by the group's number otherwise, under the same rules. One test run would only cover whichever path the machine takes. So the table becomes a plain function called by two tests. The first skips with an explanation when `kernel_signals_groups_by_pidfd()` is false. The second forces the number path with `pretend_no_group_signals_by_pidfd(true)` and resets it afterwards. If an assertion aborts the function early, only the function returns, so the test still reaches the reset and the flag does not leak into later tests.

Other things still need changes or checks beyond this test. `end_process` itself needs the new rule, and `end_leftover_recorder` should report "what the recorder started" when the writer has ended. I also need to confirm that reading a stat file of a process that vanishes mid-read fails quietly rather than throwing, since the new code reads stat files of group members that may end at any moment.